The main window's layout code has become hard to work with. One source file builds nearly every region: the board, the figures, the entry frame, the kind filters, the posting list, the four result panels and the fill-in sheet. The two tab strips that switch between the panels and the sheet are set up away from the regions they switch. Split the layout into smaller files, one group of regions each, with the tab strips placed alongside the other top-level regions. The window must look and behave exactly as it does now.

Right now this file holds the factories and every region builder: buildBoard, buildFigures, buildEntryFrame, buildFilterFrame, buildPostingList, postingListWidths, buildResultPanels, buildSheet and setWorkTabOrder. It also holds file-local helpers in an anonymous namespace: setBack, setPointSize, two, indexed, the two check-box tips kMeimaTip and kSanlieTip, and the PostingGrid subclass, whose focusInEvent skips QTableView's own and so does not make the first posting current. The posting list, the result panels and the sheet are the bulkiest part and depend on little else here, so they are the ones to move.

I'll keep the board, the figures, the entry frame, the kind filters and setWorkTabOrder in this file, and put buildTabStrips here too. The tab strips are two QTabBars with fixed captions at fixed places: TabStrip1 at 618,462 over the result panels, TabStrip2 at 4,2 over the sheet. Both have expanding and the drawn base turned off. Their keys go to forwardKeys, and currentChanged connects to tabStrip1Click and tabStrip2Click. Those click handlers, together with wireQuickPost and formKeyPress, are defined with the rest of the wiring in MainWindowWiring.cpp, so this file only places and connects. The posting list with PostingGrid, the result panels and the sheet go to MainWindowPanels.cpp. I split by region rather than by widget type because the header comment already names the regions, and each builder fills one region's ui_ members.

The helpers are the tricky part. The panels and the sheet need setBack, two, indexed and kMeimaTip/kSanlieTip, so those leave the anonymous namespace and become ordinary ost-namespace definitions. I expect them to be declared in a shared layout header that this file now includes in place of MainWindowBars.h. setPointSize is only used here, so it goes back inside the anonymous namespace, and PostingGrid moves with the posting list. The QScrollBar and <utility> includes were only for the posting list's scroll connection and the sheet's std::pair, so they go; QTabBar comes in. One catch: a const QString at namespace scope has internal linkage unless an extern declaration comes before its definition. The header must declare the tips extern, or the panels file will fail to link. Short names like two and indexed now have external linkage in ost, so I should check that no other translation unit defines the same names with the same signatures.

Other changes follow. MainWindow.h's private section should group the layout builders under one comment that says which file holds which. The class comment should list the files by concern. The wiring file's header comment should mention the tab strips and the amount menu, and the build setup needs the new source file. The helpers stay unchanged when they move, and the builders should move verbatim so no geometry or object name drifts.

Edge cases to keep intact: lblCe[0] and lblMai[0] still take the total caption that addNumberCells returns. PicRect tiles still wrap after number 25. The sheet's cell lambda still returns the label and box pair that the zodiac cells unpack. And tabStrip1Click still guards the index against PicCe's size before showing a panel.

A test should build the window and check that every object name still exists under its parent with the same geometry. That covers MSFlexGrid1, PicCe_0 to PicCe_3, PicRect_1 to PicRect_49, the txtIn boxes, Check5, Check6, Command3, TabStrip1 and TabStrip2. It should check the tab captions and counts (four and three). It should check that switching TabStrip1 shows only the matching panel, and that TabStrip2's third tab shows Picture1 and focuses txtInNum_1. It should also confirm that focusing the posting list does not select its first row.